The configuration store's lock and record are exposed directly, so every caller takes the mutex by hand, reads or edits the config, and remembers to save. This is easy to get wrong: a save can be skipped or a lock held too long. Callers, including this benchmark, should go through the store without managing the lock themselves.

Right now the benchmark sets up manual hardware settings the way the rest of the code does. It takes a unique_lock on store::ConfigMutex(), edits store::GetConfig() directly, copies Settings into a local, and calls store::saveToDB. If the save fails it skips the run with the error message. The store is being reworked so the mutex and the raw accessor are no longer public. All access goes through locked calls instead, so this caller has to move to the exclusive update-and-save entry point.

I'll keep the same edits and the same copy into hardware inside the callback. The status comes back out, and the SkipWithError check runs after the lock is released. The callback returns void, so the record is always saved, as before. Calling SkipWithError and returning now happens outside the lock, which is fine. The shared_mutex include goes away here. Other callers, such as the API command handlers and the test support helper, change in the same way. The benchmark should still skip cleanly with the error message when the save fails.